When a sign-in wait ends (Apple, Google or passkey), the waiting card's second line goes blank while the card is still animating out. The card should leave showing the text it had, not an empty line, so the exit doesn't look broken.

Right now explicacaoDoAguardo derives its text from aguardando(), which reads the live wait from the Safari entry. The model forwards EntradaPeloSafari::aguardandoMudou straight to its own aguardandoMudou. As soon as the wait ends, aguardando() is empty, so the explanation becomes empty too. The QML card is probably still fading out at that point, and it re-reads the property and shows nothing. I could try to hold the text on the QML side, but the model already owns this property. Keeping it in the model means every consumer gets the same behaviour.

My plan is to remember the provider in a new member. I seed it in the constructor from aguardando(). I route the Safari signal through a slot that updates the member only when the new provider is non-empty, and then re-emits aguardandoMudou. explicacaoDoAguardo then reads the member instead of the live value. aguardando itself stays live, so anything checking whether a wait is active is unaffected. The Q_PROPERTY comment should describe the new behaviour. A test should pin down that after a wait for a provider ends, aguardando is empty but explicacaoDoAguardo still returns that provider's line.